Reading a table today means the whole table is decoded and kept in memory in the parent process before anyone can use it, so very large tables can exhaust memory. Callers need a way to receive a table's rows one by one as they come back from the isolated reader, without the whole set ever being held at once.

ReadIsolated forks a reader, then feeds the reply pipe into a ReplyDecoder bounded by limits.reply_limit_bytes. The decoder gathers everything into FileContents, rows included, and only AccessError thrown from Feed is caught and turned into a malformed message. The decoder already decodes frame by frame, so the natural point is there. I give ReplyDecoder an optional row callback and add an overload of ReadIsolated taking one. The existing three-argument form forwards with an empty handler, so current callers keep their behaviour. This is cheaper than letting the decoder buffer rows and handing them off afterwards, which would keep the peak memory I want to remove.

Once user code runs inside Feed, it can throw anything. A temporary-file row store, for example, may fail on a write. The catch has to widen to std::exception so such a failure ends up as the malformed reason instead of escaping with the child still running. Rows handed over before an error frame have already been delivered, so the header comment should tell callers to drop them. Connection also needs a matching ReadTable overload. Tests should check that rows reach the handler in order, that the returned table holds none of them, and that an exception thrown by the handler surfaces as an error.